When a .VOB program stream is opened for an index walk, the clock falls that the joins are built from come from samples and are never checked. If the sampled falls are wrong, the timestamps across the joins come out wrong and nothing reports it. A copy of the demultiplexer that then walks the file should confirm those sampled falls as it reads.

The copy constructor of DeMuxerProgram copies the segment state (vro_delta_, pts_inconsistent_, sys_hdr_). It then resets the read position, so the copy begins its own walk from the start. Copies are probably what the index walk actually reads with. If the open took its falls from samples under a WalkEveryGopScope, the copy has to carry the shared assumed_falls_ so that clock_falls_confirmed() and opened_from_samples() answer the same way on it. The copy also has to begin following pack clocks on its own reads, so the walk over every pack costs no extra pass over the file.

I copy the shared pointer and leave follower_ alone. Each copy calls follow_pack_clocks() to set up its own follower, because the follower tracks that copy's reads. The call has to be safe when assumed_falls_ is null, probably as a no-op. A test should open a file under the scope, read it through a copy, and check that a mismatch is recorded for the next open to use.